Event files and sidecars are trusted too much today. An events file whose onsets are in milliseconds, or that has a typing error, is read without complaint, and the analysis then quietly covers no volumes or the wrong ones. A Latin-1 sidecar is reported as "not a JSON object". Overlong trial_type names only cause trouble later, when they become file names. These inputs should be refused as they are read, with a message that names the file and the line.

Right now readEventsFile returns events with onset, duration and type, and keeps no record of where each one came from. So a later check has no line to point at. Sidecar reading lives inline in sidecarRepetitionTime: it parses a stream and reports every parse failure as "not a JSON object", even when the real cause is the text encoding. I am adding a line number to Event and a cap on trial_type length, MAX_TRIAL_TYPE_BYTES. The trial_type ends up in file names, so refusing it as the file is read is better than failing late, after work has been done. I am also factoring out readJsonSidecar, which checks that the path is a regular file, reads it whole, and tells apart "not UTF-8" from "not an object". sidecarRepetitionTime will call it, and other sidecar readers probably should too.

The bigger addition is checkEventTimes. It runs per run, given tr, shift and the volume count, and fails when an onset or end lies more than the run's own length before the first volume or after the last. It also fails when tr or shift is not finite. That margin is deliberate. Events a little past the end stay, because cut runs are legitimate, while unit mistakes land far outside it. The caller in openRuns must first reject implausible repetition times and shifts longer than the run, so the check never divides into nonsense. Tests should pin down a millisecond-onset file failing with its line number, a slightly-over-the-end event passing, a BOM-prefixed header, and a Latin-1 sidecar message.